Coordinate texts with blanks are read inconsistently: surrounding blanks are tolerated, but a blank after the leading minus, as in "- 12.5", or inside the number is not handled the same way. Blanks anywhere in a value should count as nothing, so every spelling yields one result.

Today the text overload of dezimal has three paths. With a leading '-' it passes the rest straight to modKartovex::Zahlwert, so "- 12.5" reaches Zahlwert with the blank still in place. With a blank at either end it first runs the text through zeichen::OhneLeerzeichen. Otherwise it passes the text as is. Blank handling therefore depends on which path a text happens to take. I want Zahlwert to be the one place that reads blanks as nothing, and that probably needs a matching change to Zahlwert. Once it does, dezimal only has to decide the sign with starts_with('-') and pass on the rest. The Zeichen.h include then probably goes, but I still need to check that nothing else in the file uses it.

One edge case needs a look. " -5" starts with a blank, so it is not treated as negative here. Its hemisphere then depends on how Zahlwert reads a '-' after the blank. The empty text and a bare "-" should behave as Zahlwert does for "". Tests should pin down that "-12.5", "- 12.5", " -12.5 " and "-1 2.5" all give the same southern or western value. They should also check that " 12.5 " and "12.5" agree.